When a scan keeps running after the desktop has taken our error notification away, because it expired or the user closed it, the next error brings back a notification that lists only the errors since then. The earlier errors of the same scan are lost from view. The body also grows without limit: a scan that refuses hundreds or thousands of files sends an ever longer text, which desktops cut or refuse. The notification should list every error of the scan under way. When they do not fit, it should say how many there are and show the newest, with the shared advice once at the end.

Today Notifier::Notify hands each notice to m_gathering.Add and keeps the returned string in m_queuedBody. The flag that decides whether the notice adds to the gathered errors or starts afresh is m_shownId != 0 || m_inFlight || m_queued. That condition only holds while our notification is on screen, on its way, or waiting to go. Once the desktop sends NotificationClosed, the notifier probably clears m_shownId. If nothing is in flight or queued at that moment, the next error of the same scan starts a new body, and the errors already refused vanish from what the user sees. Send then passes m_queuedBody as it stands, however long it has become.

There are two causes. First, "keep gathering" is tied to the notification's presence on screen rather than to the work under way. Second, the body is a finished string built on every notice, with no ceiling. For the first, I add one more reason to keep: an error that arrives while m_gathering is still gathering, that is, before EndGathering. Non-error notices should still start afresh, so the extra term is notice.error && m_gathering.Gathering(). The notification that comes back must not replace the one the desktop dropped. Its replaces_id follows m_shownId, so once the closed signal has cleared it, the new call goes out with 0, and the test checks that.

For the second, I stop keeping a ready body. The gathering keeps the errors themselves, and Take replaces Add. Send asks m_gathering.Text(kMaxBodyChars) for the body when a call actually goes out. I considered trimming the string in Notify, but that rebuilds it once per file for a scan with thousands of refusals. Send runs at most once per kGatherMs batch or per answered call, so building there costs a few times per scan. m_queuedBody goes away from the header. The new public constant kMaxBodyChars = 2000 sits next to kGatherMs with a comment on why desktops need it. The class comment should say that every error is gathered, even after the desktop took the notification away, and that past the limit the body gives the count and the newest.

The edge cases I have in mind: when the errors fit, the body shows them all, starting from the first, with no header. When they do not fit, the body starts with "Erori: N (ultimele M mai jos)" followed by a blank line, and holds as many whole newest errors as fit. The shared advice appears exactly once, at the end, and the whole body, header and advice included, stays within the limit. Errors with long paths and diacritics count by QString size, as the test measures. After EndGathering the next scan must start with its own errors only.

To drive this from tests, PrivateBus needs a Close(id, reason) that emits NotificationClosed on the service path. The header documents the reasons as 1 for expired and 2 for closed by the user. I add it next to Click.

The first test pins the lifecycle. For reasons 1 and 2 alike, errors 1 and 2 go in one call. After the close, error 3 comes back as a new notification with errors 1 through 3. Error 4 then replaces that one with 1 through 4. A later scan shows only its own error, and the fallback shows nothing. The second test pins the bound. With 3, 40 and 400 errors sharing one advice, it checks the length against kMaxBodyChars, a single advice at the end after the newest error, the count header with the number shown, and at least 5 but fewer than all errors shown when they overflow.